User-facing parse error messages such as "'%s' は日付ではありません" and "'%s' は整数ではありません" are hard-coded as Japanese literals inside each parser. We want them to come from one shared message catalogue, so wording stays consistent and can be maintained in one place.

Today the date/time parser keeps three local string_view constants, NotDateOrTime, NotDate and NotTime. Each holds a "%s" placeholder, and a small Fail helper finds the "%s" and splices the offending text in before throwing ParseError. The integer parser builds its message inline in ThrowNotInteger. The header comments for DateTimeTextToMSecs, TextToDate and TextToTime, and for ParseInt32, quote the literal Japanese text, so every wording change has to be made in the source and in the doc comment.

I'll point these throws at functions in the shared texts header: texts::error::NotDateOrTime, NotDate, NotTime and NotInteger, each taking the text. That lets me drop Fail and the local constants. I prefer this to keeping Fail over catalogue templates, because formatting stays in one place. The header comments should then name the catalogue entry instead of quoting the message, and the IniFile comment should name CannotWrite the same way.

Tests should check that each failure still throws ParseError with the input text embedded in the message exactly as before.